When a run in waves (upgrade or logo burn) is interrupted before later waves start, the devices those waves would have taken still show their pre-check "Ready". That reads as success even though nothing was done to them. They should show a failure, "Not started: interrupted", as an interrupted plain run does for devices it never reached.

Today, after an interrupt, the wave runs for the firmware command and the logo burn command flush the table and write the CSV and JSON. A device that no wave picked up has only been through its check, so its status is still "Ready". Only the firmware path calls markUnfinished, for rows it started. Each device already carries its wave number, and a wave of 0 means no wave took it. I'll add a helper to CtlWaves that does the marking in one place for both commands. It flushes pending updates, then sets "Not started: interrupted" as a Failure on each row whose wave is 0. Rows in failedRows() are skipped, so a device that failed its check keeps that text. It flushes again at the end.

Both callers call it only when interrupts > 0, and the firmware path only when it ran in waves. The firmware path calls it before markUnfinished. Whether the two can clash on the same row still needs a look. The logo path needs the run's rows as a QList. For tests, I'll use waves of 1 then 2, with a slow first device, and interrupt during the first wave. The expectations are exit code 130, one upgrade on the first device, and zero upgrades plus the "Not started: interrupted" text on the other two, for both upgrade and logo burn.